The lookup from a device-context handle to its surface is declared in the public surface header, so any code can reach past handles into surfaces directly. Drawing code should work through handles and BitBlt only, with that lookup kept inside the surface implementation.

Today `SurfaceOf` is declared in the header next to `Surface` and the BitBlt declaration. It is defined at namespace scope after the destructor and scans `Registry()` for a matching handle, returning nullptr when none matches. Nothing outside this file should need it now: the flag and door draw code reaches the stage pictures through handles captured in `stage::` when the stage window is created, and passes those handles straight to BitBlt. I am dropping the header declaration and moving the definition up beside `Registry()` and `NextHandle()`, probably into the same file-local scope. I could keep it public "just in case," but that is the leak I want to close. Any other caller outside this file still needs a look.

One edge case follows from capturing handles. A surface's destructor erases its registry entry, so if anything later replaces a `Picture`, the stored handle names nothing. Because of that, the drawing tests must paint into the existing mask, sprite, flag and door pictures instead of swapping in new surfaces. They should confirm that the flag and door still draw exactly their rectangles through the stage handles.